The page-tree test in the hostile-documents suite declares a one-off named struct just to hold its table rows, and its per-field comments sit on that struct, away from the data. Every use in the loop then goes through `c.`, which adds noise to an already dense test. I want the case table and loop to read more compactly: each row's fields described once, right above the data, and the loop working directly with well-named values. What each case builds and checks must stay exactly the same, since the test pins how poppler reads odd page trees.

Right now `PageTreesGiveThePagesPopplerFinds` defines a local `struct Case` with seven members: `what`, `kids`, `extra`, `count`, `text`, `images` and `objects`. All but `what` and `count` have a trailing comment. A `std::vector<Case>` holds five rows, and the loop reads every field as `c.something`. The struct exists only for this table. Its comments explain the layout, that objects 3 to 5 are the pages Alpha, Beta and Gamma and object 6 is the node holding Alpha and Beta, but they sit apart from the rows they describe.

I'll drop the struct and make the rows `std::tuple<std::string, std::string, std::string, int, std::string, std::size_t, int>`. The meaning of each position goes into one comment above the table. That comment also notes that -1 in the last slot means the page walk is not checked, which the struct never said outright. The loop then unpacks each row with a structured binding. The brace rows already list values in field order, so they stay as they are.

The names in the binding need care. Inside the loop there is already a local `const std::string text`, the flattened output file, and a local `const auto objects = Objects(file)`. If I bound the fields as `text` and `objects`, they would clash with those locals in the same scope. So I'll call the expected page text `words` and the expected walked page count `walked`. `words` fits because the pages hold single words, and `walked` fits the "pages extraction and combining walk" wording. `kids`, `extra`, `count`, `images` and `what` don't collide with anything and keep their names. I could rename the locals instead, but they read naturally as they are, and the test data is the thing being reshaped.

One point on lifetime: object 7's body is passed as `extra.c_str()` into an initializer list of `const char*`. With the binding, `extra` refers to the string inside the tuple in `cases`, which lives for the whole test. The pointer stays valid just as `c.extra.c_str()` did. `std::to_string(count)` and the string concatenation with `kids` work the same on the bound names.

The control flow does not change. `SCOPED_TRACE(what)` still labels each case. The text comparison strips a trailing space and compares against `words`. The "pages" run must still return 1 and write `images` files. `if (walked < 0) continue;` still skips the `Objects` check for the last two rows, the loop one and the node without kids. Where it does run, `GetPageCount()` is compared against `walked`.

No new assertions are needed, because this is a pure restructuring. The test should keep pinning the same facts. A subtree listed twice yields five pages, "Alpha Beta Gamma Alpha Beta". A page listed twice yields two. The root among its own kids yields only Alpha, with one image. A kid-less node counted by the root gives two images but only Alpha's text. I'll rebuild and run this test to confirm all five cases still pass under their traces, and check the compiler raises no shadowing warnings about the new binding names.